When a SQL batch fails and its error file cannot be written, for example because the SQL folder is missing or is a plain file, the error that gets raised only says "Cannot create file …" with the system reason. The database's own reason for refusing the batch is lost. That reason can be a UNIQUE constraint failure or a trigger that aborted. Operators then see a file-system complaint and nothing about why the batch was rolled back. The raised error should still name the file and the system reason, and then also say that the batch failed and was rolled back, with the database's error text. This applies to both the Corvane and the Common batch runners.

Today ExecBatch runs the buffered commands in a transaction. On failure it rolls back, writes the failed command to the module's error file through saveErrorFile, and reports the error. The order of those last two depends on reportBeforeFile. saveErrorFile only knows the path and the command text. If the stream fails, it throws a platform::Error with "Cannot create file \"path\". " plus strerror(errno). The database error captured in ExecBatch never reaches that throw. For the Corvane runner, which saves the file before reporting, this means the database reason is never shown anywhere. Callers such as the server-trigger cycle end up logging only the file failure.

The simplest fix is to pass the error text into saveErrorFile and append it after the system reason. The separator is "\r", which the project's messages already use between lines, followed by "The batch failed and was rolled back: ". I considered catching the exception in ExecBatch and rethrowing with extra text. Passing the string down keeps the message assembled in one place and covers both call sites, before and after the report. I also considered reporting first in every case, but that would change the established order for the Corvane runner, so I leave reportBeforeFile alone. The header comment on ExecBatch should say that the raised error carries the database's text after its own.

There are edge cases. The Common runner has already shown its report by the time the file save fails, so the user sees the error twice. That is acceptable, and the test should pin down exactly one presenter entry for Common and none for Corvane. Either way the rollback must already have happened, the buffer must be empty, and the transaction must be closed.

I'll turn the existing unwritable-file test into a table covering crv_ExecSQL and cmn_ExecSQL. Each case checks that the message starts with "Cannot create file" and the file path and contains "\rThe batch failed and was rolled back: UNIQUE constraint failed: T.K". It also checks that the connection holds no rows and is not in a transaction. A trigger-cycle test should confirm that gErrorMsg now carries the full three-line text when a trigger raises and the SQL folder is missing.